The C++ sources don't follow the project's formatting style consistently. Include blocks are out of order, some lines run past the column limit, and some short bodies are split when they would fit on one line. Everything should be reformatted to one consistent style so that later changes produce clean, readable diffs with no formatting noise.

In this test file, the include block puts gtest after the Qt headers, and QProcess comes before QLineEdit, so the list is not sorted. The QProcess::execute call inside the screenshot test's singleShot lambda is wrapped with its argument list hanging far to the right. The same kind of drift shows up elsewhere: long if-statements and loops sit on one line, enum lists are packed several to a line, short constructors are split, and trailing comments are over-aligned. I'll run the formatter across the tree rather than fix files by hand, so the result is uniform and reproducible.

This touches formatting only, so behaviour must not change. Here that means the test still calls "import -window root" with the same path after the same 2500 ms timer. Reordering includes is the one spot that needs care: gtest and unistd.h now come before the Qt headers, and I should confirm nothing depends on include order. The existing test suite passing unchanged is the check; no new test is needed.